The installer-wait test checks two things in separate passes: how long the installer holds its mutex, and which message scripts are safe to open. In the first pass, the list of opened scripts is checked only once, after all the hold timings have run, so a failure does not show which timing opened the script wrongly. The second pass shares one long-held installer across every script variant. I want a single table in which each row sets the script, the hold time and the expected result. Each row should check its own outcome and report its hold time when it fails.

Right now the test places a 0644 script and calls CheckRunnedInstaller with the mutex free. It checks that the call returns false before a 400 ms deadline runs out. It then starts the helper with "hold-mutex" twice, once for kWaitMs and once for 100 ms, and expects true only for the full hold. Only after both runs does it compare desktop.urls to the single script URL. That proves the script was opened once in total. It does not prove that the free case and the 100 ms case opened nothing, or that the full hold is the one that opened it. The second block starts one installer for kWaitMs and runs every permission variant against it. It expects CheckRunnedInstaller to return true for each row and checks the URL per row.

The cause is that timing and script validity are tested as two separate things, even though the outcome depends on both together. The script is opened only when the installer is still running after the wait. It also has to be a regular file that nobody but its owner (the user or root) may change. I will write one table of tuples holding mode, foreign, symlink, hold time and opened. A hold of 0 means no installer. The three timing rows use the plain 0644 script, and the permission rows use the full hold. The opened column is true only for 0644 and 0600 under kWaitMs. Every row clears desktop.urls and checks the result for that row alone.

I could instead keep the two blocks and just clear the URLs inside the first loop. But the second block would still depend on one helper process staying alive across every row. That process's hold is bounded by kWaitMs, the same value as the test's own wait, so I would rather not depend on it lasting. Starting and killing a fresh QProcess per row keeps the rows independent. It costs one helper launch per row, which is acceptable.

Edge cases need care. The foreign row can only be set up by root, so it is still skipped when geteuid() is not 0. placeScript is asserted before any helper starts, so a failed setup does not leave a process holding the mutex. When holdMs is 0, installer.kill() and waitForFinished are called on a QProcess that never started, and that should be harmless. The noWait deadline is now created just before the call, right after the URLs are cleared. It is enforced only for the free row, through holdMs || !noWait.hasExpired(). The 100 ms row is expected to return false and open nothing, because the mutex is released within the wait. The failure message prints the mode in octal, so it has to switch back to std::dec before printing the hold time. Otherwise the hold would be printed in octal too.

The test should pin down three things. With no installer, the call returns false quickly and opens nothing. A hold that ends within the wait also returns false and opens nothing. A hold that lasts the whole wait returns true, and opens the script only when it is a non-link regular file that its owner alone can write. Nothing else in this test needs to change. The later checks on programs starting in the working directory stay as they are.